The integer-to-callback-data casts are written out by hand in several UI files. The LPFK grid, the LPFK label editor, the LPFK callbacks and the main panel each repeat them, and two files carry private Data/FromData helpers. One shared pair of helpers should do this everywhere, so the casts are written once and stay the same in every file.

Right now the LPFK grid construction passes each key index to XtAddCallback by doing reinterpret_cast<XtPointer>(static_cast<intptr_t>(k)) inline. The label editor's UiLpfkLab_ButtonCB does the reverse cast inline too. The panel file has its own anonymous Data and FromData, and the LPFK callback file has its own FromData. That makes four copies of the same round trip through intptr_t. If they ever drift apart, an index packed in one file could be read back differently in another. I'm moving the pair into a shared header, uibuild.h, as UiData and UiFromData, and switching every site to use them.

In this file that means including uibuild.h and replacing the inline cast with UiData(k). Behaviour must not change: the index still goes through intptr_t, so a small non-negative key index survives the round trip exactly. A test should pack and unpack several key indices, including 0, and check that UiFromData(UiData(k)) == k. I'd rather not change the callback signatures to pass structs, because Xt callbacks only carry an XtPointer.